When an entry's title is being renamed in place and the user runs a command before pressing Enter (Ctrl+S, closing the window, Open, and similar), the typed title is not part of what that command sees. A save can write the old title, and closing or loading may not count it as an unsaved change. Every command should act as if the typed title were already confirmed. Separately, a settings file that cannot be written should be reported to the user, with the reason, instead of failing silently.

Today addCommand creates each menu QAction, sets its shortcut and enabled state, and adds it to the menu. Nothing ends an open title editor first. The tree view's delegate only commits on Enter or a focus change, and a shortcut or a menu trigger probably doesn't produce one before the handler runs. My fix is to connect every command's triggered signal, inside addCommand, to a slot that commits the edit. It has to be connected before any handler is attached, so it runs first. That is simpler than adding a call in each handler, and new commands get the fix without extra work. The slot looks up the index widget at TreeView1's current index and returns if there isn't one. Otherwise it emits the delegate's commitData and then closeEditor with NoHint. Going through the delegate keeps the existing rename path, so the modified flag stays correct. Close and auto-save-on-exit don't go through a command, so closing probably needs the same call.

For settings, I'm adding flushSettings. It calls SettingsIni.flush with an error string, and on failure shows an Error message captioned with translate("ERROR") that names SettingsIni.path() and the reason. The value stays in memory for the next successful write. Tests should cover Ctrl+S, close, auto-save on exit, Open and Esc while a title is pending, and a settings folder that has been deleted.